In the Rips persistence code, choosing the facet of a coface spends too long on bookkeeping. For every facet it walks all vertex pairs of the coface in a double loop and skips the ones that touch the left-out vertex. The per-coface edge scratch also writes each edge twice into a full k-by-k table, once in each orientation, even though only one orientation is ever read. This is the inner loop of the reduction, so the waste adds up on large inputs. The outcome should be the same facet choice with less work per coface.

Today `FacetScratch::set` stores length, spanning flag and graph slot at both `i*k+j` and `j*k+i`. Then, for each left-out vertex `o`, the facet loop runs over `i < j` with two `continue` checks against `o` and reads `edges.length[at]` and `edges.spanning[at]` to get the facet diameter and whether it is spanning. Every read uses `i < j`, so the mirrored writes are dead stores. The pair enumeration, with its branches on `o`, is redone for every facet of every coface, even though it depends only on `k` and `o`.

I store each edge once, at `min(i,j)*k + max(i,j)`. That keeps callers that pass the endpoints in either order correct. In `resize` I precompute, for every `o`, the list of flat indices of the edges not touching `o`, in the same `i < j` order as before. That is `(k-1)(k-2)/2` entries per facet, stored as contiguous blocks in `facet_edges`. The facet loop then becomes a flat scan over the block for `o`. I could fold the skip logic into the loop bounds, but a precomputed table removes the branches completely. Its cost is paid only when `k` changes: `resize` returns early when `length.size() == k*k`, so repeated calls for the same dimension cost nothing. The early return relies on `length` having been sized by `resize` alone, which holds inside this struct.

Edge cases: for `k` of 2 or less, `per_facet` is 0 or underflow-prone. With `kk = 2` it gives `(1*0)/2 = 0`, which is fine. `kk = 1` would compute `0 * (size_t)-1 / 2`, which is still 0, but I should check that `k` is never below 2 here anyway. The reads of the lower triangle by other code also need checking. If anything reads `length[j*k+i]` with `j > i`, or reads `slot` in that orientation, it now gets stale data and must switch to the ordered index. I need to grep for uses of `spanning`, `length` and `slot` outside this loop.

A test should compare the chosen facet value and index, and the final barcodes, against a brute-force result on small random point clouds across several dimensions. It should also include ties in diameter, so the tie-break on `index` is exercised. That check shows the order and coverage of `facet_edges` match the old double loop.